Each look-up list is described in several separate places. There is the Tools > Look-up Lists menu order, with its entry names and separators. There is the display-name table that builds list titles. And there is the per-list table the list and name forms use. Nothing makes these agree, so adding or changing a list means editing each copy, and they can quietly drift apart. I want one shared description of the look-up lists that the menu, the titles and the forms all read. I also want tests that show every list reachable from a window is covered on the table it really uses, and that the State list window stays untitled and empty and saves nothing.

Today NameForm::Kind() calls FindLookupKind for m_windowType and returns the result only when it has byId set; otherwise it returns nullptr. The form then uses kind->column three times. It passes it as both arguments to DeclaredLength to limit txtName, and it converts it with QString::fromLatin1 as the field name, both when reading the row and when building the record it saves. This rests on the rule noted in UpdateForm that a list's table is named after its name column. Meanwhile GlobalModule keeps its own kListTypeNames, and MainCommands keeps its own kLookUpEntries. So there are three hand-kept lists that can drift.

I am moving the look-up description into common, so the menu, GetListTypeName and the forms share one table. Each entry carries its table, its title words, its menu name and separator, and an optional window. The entry records the table, so NameForm passes kind->table to DeclaredLength. It gets the field name from a helper that derives the name column from the kind, instead of casting a string itself. Kind() becomes a plain FindLookupKind call. I still need to confirm that the shared lookup only hands NameForm kinds whose save and load it can really use. The byId check is probably now unnecessary or handled there, but I must not assume so without looking.

GetListTypeName reads its title words from the shared entry and keeps User as a special case. The menu loop iterates the shared menu order, with a static_assert tying the action array's size to it. The tests should pin two things. First, the listed cases are exactly the kinds that have a window, each on its recorded table. Second, opening the State list shows an untitled, empty window, and typing a name there adds no State row and shows no message.